Building archives into a project is not all-or-nothing. If I cancel partway through, whatever finished building is merged into the project anyway. If saving the patch list fails, for example because the disk is full, older archives may already have been deleted and the window's project already changed. Choosing a new project in a folder that already holds one overwrites it without asking and leaves its archives lying around, listed nowhere. I want a cancelled or failed build to leave both the folder and the open project exactly as they were. I want to be asked before an existing project is replaced, and I want its stale archives cleaned up when it is.

Today FileNewExecute builds archives straight into FOutputDir, then calls MergeIntoProject, which edits FProject in place. For every key that already exists, it may call DeleteArchive on the previous item's file. It checks SameFile first, so two names that differ only in letter case are treated as one file only when the file system says they are. It then deletes the old item and only afterwards calls SavePatchList. If that save throws, the old archives are already gone and the old items freed, so all the catch block can do is refresh the list so that no row points at freed memory. Nothing on disk is undone. Cancelling does set FBuildCancelled, but the caller never looks at it, so a partial batch is still merged and saved.

The root cause is that the in-memory project and the output folder are both changed before anything is known to have succeeded. Rolling back after a failure does not work, because the deletions cannot be reversed. So I want every effect to be staged and applied in one step. There will be a commit object bound to an exclusive project lock. BuildArchives will ask it for a staging path per file through the batch hooks. Each Built result gets registered with the commit under its final name, and a Reused result does not. MergeIntoProject stops mutating anything. It copies FProject, or starts an empty map, merges the new items into that copy with a shared MergeEntries routine, and hands each archive that should go to the commit as a deletion rather than deleting it. The casing check probably moves into MergeEntries with it. Only when commit.Commit(*next) returns do I clear ListView and swap FProject for the new map. If the commit is never made, the staged files should be dropped, which also covers cancel.

The lock has to be taken before the first look at the project, not just around the save. Otherwise a second writer could change the folder between my reading the existing patch list and my committing. FOutputDir may not exist yet when creating a new project, so I call ForceDirectories before taking the lock.

When creating into a folder that already has a patch list, I load it into a separate map and ask a yes/no question that includes its entry count. If the list cannot be read, I free whatever was loaded and still ask. The count will then be small, probably zero, and its archives stay unknown, so I cannot clean them up. After merging, ArchivesLeftBehind compares the replaced list with the new project, and the commit deletes each archive nobody refers to any more. For the question I use the yes/no helper, which the delete confirmation also uses.

Cancellation has to be checked in two places. BuildArchives returns early when the batch reports it stopped, and FileNewExecute then clears FLeftOut and returns without reporting anything. Worker failures used to be passed back as a message string and rethrown as a plain Exception. I now capture the std::exception_ptr in the worker lambda and rethrow it on the window's thread, so the original error type survives. The stop flag becomes a Stopped callable, and BuildBatch stops starting new files once it fires. The BuildBatch tests need to supply StagingPath and check batch.Staged.

The test that matters most builds a small project and then starts a second build with one file that would replace the existing entry and several larger ones. It cancels at the first progress report, so a file is mid-build. It then asserts that the output tree is byte-for-byte the same as before, with no archive, list or staging left. It also checks that the window still shows the single original caption with a project count of 1, that no boxes remain, and that the form is re-enabled. A later test should cover the replace prompt and the removal of the replaced project's archives.